When a sheet file is only partly read, the warning message puts ordinary spaces inside the French guillemets around the file path and around "Enregistrer". The line can break between a guillemet and its word, leaving a lone « or ». The guillemets should stay attached, as French typography expects.

In frmMain::ouvrirFiche, when the file can only be partly read, the QStringLiteral passed to dialogs().message writes « %1 » and « Enregistrer » with ordinary spaces. The message box wraps at any ordinary space. A long native path in %1 makes a break beside a guillemet quite likely, and then the mark is stranded at a line end or start. French typography wants a non-breaking space there. I'll write \u00a0 inside both pairs in this literal. QStringLiteral should accept that escape, and it stays readable without depending on how the editor shows a literal no-break character.

The extra characters push the first source line a bit longer, so I'll rewrap the concatenated literal pieces. The joined text must stay the same apart from the two pairs of spaces. The .arg substitutions (%1 to %4) are untouched. The colons in this message also have an ordinary space before them. Other user-facing strings with guillemets probably need the same check. A test could assemble the message and assert U+00A0 sits on both sides of the quoted path and of "Enregistrer".